The metering benchmark still builds its window as a bare owned main form. It reaches the metering page through a dedicated accessor and feeds blocks through the form's metering-data slot with a length of 24. The tests are moving to a shared way of creating the tool window, looking up pages by type and pushing meters to the page on screen. The benchmark should follow suit so it keeps building and keeps measuring only the metering page's repaint cost.

Right now TFixture owns a std::unique_ptr<TMainForm>. PrepareWindow fetches the page with Form->MeteringPage(), and Deliver calls Form->MPUMeteringData with the 256-byte span and 24. The other benches and tests are switching to the shared tool-window fixture. They find pages with PageOf<T>() instead of one getter per page, so the benchmark should use the same fixture rather than keep its own construction path. It still needs the form's members, such as ShowErrorBox, through the arrow operator. It also has to be default-constructible inside TFixture and assignable afterwards in main, so I need to confirm the fixture supports that.

For delivery I have two options. One is the device path that the metering unit test now uses, MPU().OnMeteringData. The other is to hand the block straight to the active page with Page(ActivePageIndex())->ShowMeters. The benchmark times page painting, not dispatch, so I go straight to the page on screen. I comment that the window hands the block to the page on screen, so it is clear what is being bypassed. The 24-byte length no longer travels with the block, because ShowMeters takes only the span.

One edge case is that the active page has to be the metering page, or the blocks land somewhere else. PrepareWindow already waits for the window, flushes, and bails out with return false if PageOf<TMeteringPage>() is null. Whether the active index really is the metering page still needs a look. A run should show the bars lighting and paints being counted as before.